The mask-sum kernels here, and their siblings across the search library, repeat the same hand-written error handling everywhere. A status is polled into a local, checked with a separate failure test and returned. The split helper steps through its calls with `if (frame.step(...)) return frame.finish();`. The internal helpers also return the system status type rather than the library's own. This is noisy and easy to get subtly wrong when new kernels are added. I want one consistent early-return style and library-typed internal results. Every exported function must keep returning exactly the same statuses, with no change in behaviour.

Today every exported mask kernel follows the same shape. It builds a `PositionGrid` from the pattern and image, calls `pollAttention(grid.nx, grid.ny)` into a `qsys_status` local, tests it with `failed`, and returns it before dispatching or calling the generic implementation. The only helper, `splitImageSumSq`, returns `qsys_status`. It allocates a zero-filled scratch, then runs the top half into the caller's output and the bottom half into the scratch, each through the exported `qsrch_DcomputeImageSumSqMask`. Each of those three steps goes through `frame.step(...)`, which signals failure, after which the helper returns `frame.finish()`. The same patterns appear in the inner-product, running-sum and combined mask-sum sources, so this file should be converted together with them, not alone.

There is no defect behind this. The problem is the boilerplate, which invites mistakes. A forgotten `failed` check, or a status held in a local that a later call silently overwrites, is easy to write and hard to spot. Internal helpers typed as `qsys_status` also blur which layer owns the error vocabulary. I will make the internal helpers return `qsrch::Status` and route every check through `QSRCH_RETURN_IF_ERROR`. In the split helper I will feed each step through `frame.track(...)` inside that macro.

I choose the macro over keeping `frame.step` plus an explicit `return frame.finish()` because it collapses the three-line dance into one statement and matches the poll sites. That leaves only one idiom to review. The cost is that an early return no longer passes through `frame.finish()`. I need to confirm that `CallFrame` still runs its cleanup list when it goes out of scope, or that `track` records the failure so the scratch registered by `releaseMemory(0, &scratch)` is freed. The allocation step happens before that registration, so a failed allocation has nothing to release. The two kernel calls, however, happen after it. If the frame's release depends on `finish()`, early returns there would leak, so this needs a look before I convert anything.

Types need care at the boundaries. The exported functions return `qsrch_status`, so the macro's early-return value must convert into that. `pollAttention` and `qsys_memory_allocClear64_internal` produce system statuses, which the macro and `track` must accept. In the neighbouring files, functions now returning `qsrch::Status` still `return QSRCH_E_PATTERN_TOO_LARGE` and return exported kernels' results directly, so those conversions probably have to be implicit. With every `failed(...)` call gone from this file, the `using qsrch::failed` declaration becomes dead and should go. Other users of `failed` elsewhere keep it alive.

Edge cases stay as they are. An empty grid still splits and allocates an empty scratch. The early `tooLargeForIntegers` checks still come before the poll. The split still happens only after a successful poll, which means the exported calls inside the split poll again on each half.

Tests should pin down the following. An attention failure from the poll reaches the caller unchanged from each exported kernel. An allocation failure in the split path returns that allocation's status. A failure in the bottom half returns its status after the top half has written, without leaking the scratch. On success, results match the previous outputs bit for bit, including for patterns tall enough to split more than once and for empty grids.